In the JitterBuffer PlayOut test table, one row about a gap in the first fill is spread over four lines while its neighbours each sit on one line. That makes the table harder to scan. It should read as a uniform one-row-per-line list with the same cases.

The rows in the PlayOut table each hold a description, a target, the input sequence numbers and the expected play-out. Almost all of them are single lines. The gap-in-first-fill case is split across four lines, probably because its description pushed it past the line limit and the formatter wrapped it. The fix that keeps the data untouched is to shorten the description to "first fill with a gap, late one dropped" so the row fits on one line. The target of 4, the inputs 100, 102, 103, 104, 101 and the expected 100, lost, 102, 103, 104 all stay exactly as they are.

I could have kept the old wording and disabled formatting around the table. Shortening the label is less intrusive. I need to check that the new label still says what the case tests, which is a gap during the initial fill and a late packet being dropped. I also need to check that it doesn't duplicate another row's name, in case names are used to tell failures apart. No behaviour changes, so the test should pass exactly as before.